The refresh benchmark measures 「再計算」 against md5sum only with every file already in the page cache. That shows the hashing cost alone. A real refresh often reads files that are not cached, and then the disk sets the pace. I want the comparison with md5sum repeated for files read from the disk: 1,000 files of 1 MiB, with the cache made cold before each timed run. Each run should start from the same state, whether it is our refresh or md5sum, so the two stay comparable. It also tells us whether our reading order or parallelism helps or hurts when I/O is the limit.

Today BM_Refresh takes the file count and size from the benchmark's ranges and builds the operations: our refresh, md5sum as one process, and md5sum as one process per core where there are files enough. Each round goes to bench::TimeRound, which runs every operation once and starts from a different one each round. Nothing in this path touches the page cache. After the first run every read is served from memory, which is why the header says "all reading from the page cache". There is no way to measure the cold case.

To make a run cold, each file's pages have to be evicted before every timed operation, not once per round. Otherwise the first operation in a round would read from disk and the others would hit the cache. That would skew the comparison in favour of whichever operation comes later, and the rotation in TimeRound would turn it into noise rather than cancel it. So the eviction belongs inside TimeRound, between operations, and outside the timed span. I'm giving TimeRound an optional prepare callback that runs untimed before each operation. It defaults to empty, so existing callers behave as before. Dropping the cache inside an operation would put the eviction cost into the measurement, which is worse.

For eviction itself I'm avoiding a system-wide drop through /proc/sys/vm/drop_caches, which needs root and throws away everything else. Instead I open each path and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file. That only works on clean pages, so I call fdatasync first in case the files were just written by the fixture. A file that cannot be opened should fail the benchmark through bench::Fail rather than silently leave it warm. The return values of fdatasync and posix_fadvise are not checked. They are advisory, and a failure shows up as warm-looking numbers, not as a crash. The native paths already exist in the function as `native`, so the callback can capture those.

To avoid duplicating the setup, I'm moving the body into a Refresh(state, Cache) helper, with a small enum for warm and cold. BM_Refresh and the new BM_RefreshColdCache become one-line wrappers. Only the TimeRound call differs between them; the Rounds bookkeeping, the CPU-time column and SetBytesProcessed stay shared. I'm registering the cold variant only for 1,000 × 1 MiB with 9 iterations, matching the warm case of the same shape, so the two can be read side by side. The 10,000 × 4 KiB and 2 GiB cold cases would be slow or dominated by metadata, so they're left out. The header comment needs rewording to describe both modes.

Checking this is mostly by inspection. Cold runs should show wall time well above processor time and well above the warm figures for the same shape. If they match the warm numbers, the eviction isn't taking effect, for example on a filesystem that ignores the advice, such as tmpfs. The BenchFiles location probably needs a look to make sure it isn't on tmpfs.